Drafts typed into the channel composer and the thread reply box are written into the shared chat document today. Every keystroke becomes a change that syncs to everyone else in the workspace, so half-written messages leak to other people and add noise to the shared history. Drafts should stay on the device where they are typed. They should still be kept per conversation and per thread, survive switching channels, and be cleared when the message is sent. Drafts that already sit in the shared document should move over once rather than be lost. The input routing tests should check this.

Right now ChatApp::write_draft_if_changed takes the shared crdt::Document and calls doc::set_draft on it whenever a composer reports dirty text and its draft key is not empty. reload_composer_inputs reads drafts back from that same document when the channel or thread key changes. send reads the draft text from it and then clears it with doc::clear_draft. The tests depend on this. One test checks that typing blank spaces changes the shared heads, which only passes because a draft keystroke is a shared edit. That is the problem itself: anything typed, even whitespace, gets replicated.

I want a per-device document, a PrivateDocument member on ChatApp called private_doc, that owns drafts and the open conversation. The draft helpers in doc already take a crdt::Document, so I can keep calling set_draft, read_draft and clear_draft unchanged and only change which document they get. Using a second CRDT document, rather than plain in-memory state, keeps drafts surviving restarts once sync saves it. write_draft_if_changed then no longer needs a document parameter. reload_composer_inputs keeps its signature but leaves the shared-document argument unnamed for now. send still needs the shared document for the SendMessage action and the permission path, but it takes the text from the private one.

For existing users, drafts already stored under the shared document's drafts key have to be carried over. The right place is the one-time fixup in sync next to fix_attachment_refs, guarded by m_fixup_done, with a move_shared_drafts helper. That has to run before the composer first loads its text from the private document, and I still need to check the ordering in sync. At the end of sync I also save the private document and record the open workspace, channel and thread in it. The thread draft key still goes through doc::thread_draft_key, so per-thread drafts keep their own slots.

The edge cases are these. A permission refusal must keep the draft and make no shared change. Blank text must not send, yet the spaces must remain as the draft. Sending must clear only the key it sent from. The existing test that used a set_draft call to prove "no message re-read" loses its meaning, because drafts no longer touch the shared document. So it needs another shared-only change that reads no message, and a MarkRead action works.

In this test file I take the shared heads before typing and assert they are identical after the draft is written. I point every read_draft and clear_draft at d.app->private_doc.document(). The whitespace check changes from comparing heads to reading the draft back as exactly three spaces. The thread test reads both the thread key and the channel key from the private document. The refusal test keeps its shared-heads check and reads "kept" from the private document.

Elsewhere, the sync test should assert that the shared root has no "drafts" entry after a draft is written. The comment at the top of the input file should say drafts live in the private document.